Record fields that hold text, such as handles and deletion details, are now stored as `cord::Text` instead of `std::string`. The codec layer cannot yet encode or decode that type. Decoding should avoid copying the string bytes whenever the reader's input stays alive long enough, and should copy them otherwise.

Today the codec file knows how to handle `std::string` but not `Text`. Its decode reads a view with `d.read_str(hint)` and assigns it into the string, so every decode copies. The record structs now declare handles and `detail` as `Text`, and `prefix_keyspace` takes `Text` segments. Without a matching `Codec` specialisation those fields cannot be encoded or decoded at all. The record decoder already turns `may_view` on when it either owns its own copy of the bytes or has an owner that outlives the record. That flag is the natural switch to use here.

So I am adding `Codec<Text>`. Encode just passes `v.view()` to `serialize_str` with the same hint. Decode reads the string the same way and, when `d.may_view()` is set, wraps the input in `Text::view`; otherwise it builds an owning `Text` from the view. This needs the `cord/stored.h` include. I am not deciding the viewing policy in this codec, because only the caller knows how long the input lives.

Tests should check two things. A `Text` decoded with `may_view` false must stay valid after its source buffer is gone. With `may_view` true, the result should view the input, and round-trip encoding should produce bytes identical to the `std::string` path.